The zoom benchmark times stepping through a burst at the kept 100% and at the fitted view. It never times stepping on while compare mode pins the previous picture beside the current one. Compare is a common way to cull a burst, and it draws two pictures per step. Its per-step cost should be measured and reported next to the kept-100% figure, so that a slowdown shows up.

Today the benchmark makes 2 * runs + 2 noisy JPEGs named burstNN.jpg. It times Ctrl+wheel steps against an actual-size redraw. It then steps through the burst with NextMs, first at the fitted view and then at the kept 100%, and prints the medians and their ratio. The shown counter moves forward through the pictures, so every timing sees a fresh picture. A third pass over the burst would run past the generated files, so count has to become 3 * runs + 2.

After the kept pass I trigger form.actCompare so the picture on show is pinned. Then I run runs more NextMs calls on picture(shown + 1), which times the right half stepping on. I print the median with form.ViewScale, and the ratio compared / kept, since kept is the fair baseline at the same scale. Reusing NextMs and Median keeps the new figure measured the same way as the others.

It still needs a look whether actCompare keeps the current ViewScale, and whether NextMs's wait for the drawing covers both halves. If it doesn't, the number understates the cost. I also update the header comment to mention the compare pass.